The line wrapping in EncodeSnmpMessage does not match the project's formatter settings, so the auto-formatter rewrites it and flags formatting-check diffs. Reflow these expressions to the configured column width so formatting checks pass, without changing the encoding behavior.

EncodeSnmpMessage builds each varbind as a sequence of EncodeOid(binding.name) plus EncodeSnmpValue(binding.value). It then forms the PDU by concatenating the encoded requestId, errorStatus and errorIndex with the sequence of bindings, and wraps that together with the version. The logic is fine. The problem is the wrapping. The varbind argument is split at an inner plus, and requestId and errorStatus sit on separate lines even though they fit on one under what is probably a wider column limit. The formatter therefore keeps rewriting this block.

I will only reflow. The binding expression goes onto a continuation line after `bindings +=` so the whole EncodeElement call stays on one line. The first two EncodeInteger terms of the pdu join onto one line. Operands, order and tags stay as they are, so the encoded bytes are identical. No new test is needed. The existing encoding tests should pass unchanged, and running the formatter on this file should leave it untouched.